The assumed direct page that setdp sets is a loose global in the shared state header, and the setdp directive, the run driver and the encoder all write it directly. It belongs to the 6809 encoder: only that module should change it. Everyone else should ask the encoder to assume a page. This keeps ownership clear while the shared header is trimmed.

Right now the setdp handler writes Dp_page itself after checking the value. It errors if the value is still forward in pass 1 or falls outside 0-255. The driver's pre_initialize and re_init also reset Dp_page to 0 directly. The global sits in the shared state header under "statement", apart from the encoder that reads it to choose direct or extended form. I am moving the variable into the encoder header with a comment saying only m6809/ changes it. I am adding assume_direct_page as the one entry point. The directive file then needs the encoder include.

I rename the handler from set_direct_page to direct_page_directive. The new name says it is the directive, not the setter, and avoids confusion with assume_direct_page. The range and forward checks stay in the directive, so the setter trusts its 0-255 argument. Each pass must still start at page 0 through the driver's resets. A test should confirm that setdp still picks direct form for addresses on the page. It should also confirm that a bad or forward value still gives an error and leaves the page unchanged.